SearchForm and input-group construction still rely on raw `new` and bare pointers, so it is unclear who owns an InputGroup. This risks leaks or double deletes. The form should clearly take ownership of its target and extra input groups, and every caller, tests included, should build them that way.

This test helper, Build, loops over rule sets. For each one it makes a target InputGroup with raw `new`, adds a "Name" field, and passes the bare pointer into the SearchForm constructor. Nothing in that code shows the form taking ownership, so whoever reads it has to guess. SearchForm is moving to a constructor that takes the target as an owning unique_ptr, which means this raw-pointer call no longer matches the signature. The fix here is small: create the target with make_unique, call AddField through the smart pointer, and std::move it into make_unique<SearchForm>. After the move nothing uses `target` again, so this site needs no separate non-owning pointer.

Other call sites need more care. Where a caller keeps using the group after handing it over, it has to take `.get()` before the move, as the form-panel and template-file tests do. Callers that passed extra groups as a vector of raw pointers should switch to AddInputGroup with unique_ptrs. The existing tests that build forms this way should keep passing, which shows ownership still works, and the usual leak checkers should come up clean.